The property test for sievix-cli's command line still covers only the options the CLI had before. It knows nothing of the new --part=K/N, which filters one of N byte ranges of an input file, or of --summary=text|json. So the round-trip check cannot catch long and short spellings that parse to different options for these two, and nothing checks that a parsed part is in range or that it is never given with standard input. The test should cover both options, so a regression in how they parse is caught on random inputs and not only by the fixed examples.

The fuzz-style test feeds ParseCommandLine arbitrary argument lines. For each accepted result, CheckOptions asserts consistency properties. It then rebuilds the arguments through Spelled, in both the long form and the short one, reparses them and compares the result with Same. Today Spelled emits no --part and no --summary, and Same ignores the new CliOptions fields part and summary. A parse that produced a wrong part, or lost the summary format, would therefore pass the round trip unnoticed.

In Spelled I add a "--part=K/N" argument built from part->index and part->count, only when a part is set. I always emit "--summary=json" or "--summary=text", matching how decompression is spelled unconditionally. I could emit --summary only when it is Json and rely on the default, but always writing it also exercises the explicit "text" value. Same has to compare summary and whether part is present, and when it is, compare index and count. I dereference b.part only after checking that both sides have a value.

CheckOptions gets a new property. Any accepted part has 1 <= index <= count, count is at most filter::kMostParts, and the input is not "-". The parser refuses "-" with a part at the end of parsing, so a result that breaks this means the check was missed somewhere. Using kMostParts rather than a literal keeps the bound tied to the filter. The parser's limit is nine digits, and the fixed test expects "999999999/999999999" to give index equal to kMostParts, so the two agree. A count of exactly kMostParts must still pass, which is why the comparison is <=. The header comment's list of properties gains the part clause, and a using-declaration for SummaryFormat is needed.

UsageError now carries a summary format as well. That could be a property here too: whenever the line holds a well-formed --summary before any stray value or "--", the error should carry that format. The fixed cases in the other test file already cover that well. The added property should pin down two things. Every accepted part is a valid slice of a real file. And spelling the options again, long or short, reproduces the same part and summary.